A sales database created by other software can lack the indexes the sales report's query plan relies on, which probably leaves the report slow on such databases. Bringing a database up to date should restore any of these indexes that are missing. Running the upgrade on a database that is already current should succeed and change nothing.

The sales report is built on the assumption that IX_DD_DOC and IX_DOCUMENTS_TYPE_DATE exist. Our own schema has them, but a database made elsewhere may not. So I want the schema upgrade to check the catalog for each index and create it only when it is missing. Because of that check, a second run finds nothing to do and still reports success. Dropping and recreating the indexes unconditionally is a worse choice: it does needless work on every run, and it can fail on an index that is missing. Alongside this, decimalOf stops replacing a comma with a point before the cast, and its comment now states that stored texts use a point before the decimals. That only holds if no stored value still has a comma. I still need to check whether the upgrade is what rewrites those old values, or whether something else guarantees it.

The test goes next to the existing report tests and uses the same fixture database. It drops both indexes, which imitates a foreign database. It then runs SchemaUpgrade, asserts that the run returns true, and uses SchemaCatalog::hasIndex to confirm that each index is back. Finally it runs the upgrade a second time and asserts that it still succeeds, which pins down that the upgrade can be repeated safely.